When a string spanning several lines swallows code and closes just before some blanks and then a word on the same line, the scanner does not suspect it. Only strings that close directly against a word are flagged. Such strings should also be reported as likely culprits, because code resumes with a parenthesis while text resumes with words.

Right now, when a string over lines closes, `step` looks only at the very next character. It clears `s.closed_swallower` at once and calls `record_swallower` if that character is not a blank, newline or parenthesis. So a string that swallowed something like `x")` and then closes at `" not x"` escapes notice, because a space follows the quote. I want the check to survive blanks, but only for strings flagged by `s.string_swallows`. The flag then stays set while blanks follow such a string. A newline, or any character other than a blank, ends it. Prose strings that end before a blank keep their current benefit of the doubt.

Since the check now persists past blanks, "right before a word" needs its own test. I compare `s.string_end` with `s.pos` for the same line and the next column, so the old adjacent case still fires for every string. After blanks, I exclude `;` and `"`, because a comment or a new string is not a word. Where `string_swallows` gets set probably needs a look. The new test case should check that the swallowing string is blamed, and the existing adjacent-word case should still pass.